The FTP client has no way to be tested against a server that sends a file a few bytes a second: slowly enough that it never finishes, but never slowly enough to count as a stall. The test's own FTP server should be able to slow its transfers like this on cue, and go back to full speed later. Then a test can show that such a download ends at the command's deadline and that the same file downloads whole once the server is well again.

Today the test's own server runs plain pyftpdlib, or tests/servers/ftp_server.py when options ask for more accounts or a per-address connection limit. Its only failure modes are freeze, resume and stop. Nothing can make it creep. I'm giving the client's commands an overall deadline through CURLOPT_TIMEOUT, and I need a test for it. I'll add a `drips` option, which routes the server through the Python script with a drip-cue argument, and a `drip(bytesPerSecond)` call that writes the rate into a cue file. Zero means full speed again. The rate applies only to transfers begun after the call, so the test can set it before the first download and clear it before the second.

The cue file lives in a second QTemporaryDir, `m_control`, rather than in the server's root. In the root it would show up in listings and could be reached over FTP. The constructor also has to check that this folder is valid. A failed write to the cue should report a test failure, not pass unnoticed. The script probably needs a look to confirm it reads the cue at the start of each transfer and sends one byte at a time. The test should pin down three things: the download ends near the deadline with a Get failure marked server-down, some but not all bytes arrived, and after drip(0) the file comes whole.